Applying the final permutation after a sort in TRowSorter is slow on large grids. Moving rows along the permutation's cycles makes each row read wait on the previous one, so cache misses stack up one after another. The final placement step should run faster, and peak memory during it should not grow much.

Right now MoveRows walks each permutation cycle in place. It holds the first row, then repeatedly pulls grid_.Row(items_[at].Row) into the current slot, marking each slot done by setting items_[at].Row to at. Each step's source index comes from the step before, so the reads form a dependent chain. On a big grid nearly every one is a cache miss that the CPU can't overlap. I'll gather instead. I copy the target indices into a plain order vector, then move every source row into a scratch std::vector<TRow> indexed by destination, then move them back into the grid. The reads in the gather loop don't depend on each other, so their misses can overlap.

The cost is a second list of rows. To offset it, I release items_ and columns_ right after pulling out order, since MoveRows is probably the last step that needs them. I should check that nothing reads them afterward. Row 0 is skipped throughout, as before. A test should confirm the final grid order matches the sort on a random permutation, including rows that are already in place and long cycles.